Pressing F1 while the Info panel is focused opens no help, because the panel has no help context. It has no help page of its own and accompanies the plan editor. F1 there should open the plan editor's page so users reach the relevant documentation.

Tffinfopanel's constructor sets an object name, a title and WA_ShowWithoutActivating, but it never attaches a help context. F1 over the panel therefore has nothing to resolve. The panel is only a companion to the plan editor and has no page of its own, so I'll give it the editor's topic number, 600, as a named constant with a comment saying why it borrows that page. I'm inferring that 600 is the editor's page; I should check it against the editor's own constant.

Elsewhere the windows (flupa, fretusz, fwolsale, fdyspuniwer, fzaawans, farkusz) set a raw "helpContext" property. I'll move all of them to the UstawKontekstPomocy helper from fpomoc.h so the property name lives in one place, and include that header in each file. One edge case needs a look: the panel shows without activating, so F1 only applies once the user actually focuses it. A test should check that the panel carries context 600 and that the other windows keep their previous values.